The quote object's calculated premium figures sit loose as a long list of separate public fields. Each one has to be zeroed by hand on every recalculation, and state calculations clear some of them themselves. The class list is a bare public member that any caller can rebind. The quote should keep its computed totals together as one resettable group and expose its classes through a read-only accessor. The worksheet printer must keep producing the same output.

Today the quote carries TotalManualPremium, StandardPremium, TotalPremium and a couple dozen similar integers as direct members. ResetResults clears them one by one. The New Jersey calculation then also zeroes ManagedCareCredit, ManagedCareBasis, PpapAdjustment and Assessment itself, which suggests the per-field reset is easy to get out of step. The fix is to gather the results into a Results member with its own Reset. Classes and ClassBook become accessor calls backed by private storage such as m_classes. I could have added getters per total, but one aggregate keeps the assignments in the state calculators plain and makes resetting a single call.

In this printer the consequence is mechanical. The money column width uses the larger of Results.TotalPremium and Results.StandardPremium. The class loop iterates Classes(). The total line and the down-payment schedule lookup read Results.TotalPremium. The printed text and the money width must stay the same. The tests that set the premiums directly need to write through Results. A test should pin the money width to the larger premium plus 3, the deposit line at a total of 1,001, and the bold 14-point terms when the schedule has no row for the total.